The menu engine has gaps that keep screens from being built the way game screens need. An icon that has no graphic is only drawn as a plain rectangle in its colour. It cannot be asked for the picture it is drawn with, and it ignores the transparent state. An icon whose picture is missing draws nothing. No call builds text icons from a template, or a whole table of them. No call reports whether a modal icon is up. Context menus work only for rockers. Videos queued for release are never let go during the tick. All of these should work.

Right now Menue_Icon_Blit falls back to Blt_Rechteck when an icon has no TGA picture, no Rastport and no graphic. It paints i->farbe at the icon's position, and only when w and h are positive. Three things follow from that. The transparent state (MENUE_S_TRANSPARENT) has no effect on such an icon. An icon whose graphic number or TGA fails to load gets nothing at all, because the final branch is only reached when no picture was asked for. And nobody outside the drawing code can ask which picture an icon is drawn with or how large it is. I want one answer to "what picture does this icon use", so I'm adding Menue_Screen_Icon_Bitmap.

For icons without a graphic, I'll make the picture lazily. The engine gets a Rastport per icon number plus the fill colour it was made with. The picture is created on first use at the screen depth (15 if the screen rastport has depth 15, otherwise 16), filled with the colour, or with 0 under the transparent state. If the size or effective colour has changed since, it is thrown away and rebuilt, which covers callers that recolour or resize an icon. Blitting that picture with Blt_Opt_Transparent gives transparency for free. Painting directly would not, which is why I prefer a cached picture to a smarter rectangle. A size outside 0..800 by 0..600 is a fault. I log "SCHWERER ICON-INIT-FEHLER!" and fall back to 25×25 in colour 50055, so bad data stays visible instead of allocating something absurd. A whole-screen icon is pinned to 0,0 and 800×600 and has no picture.

These cached pictures need to be freed everywhere an icon can disappear. That means Menue_Screen_Icon_Loeschen, Menue_Screen_Freigeben, and Menue_Free_All before M is deleted. Rastport_Free is called on a possibly null pointer there, so I'm assuming it accepts null. That still needs a check. The number range is bounded by MENUE_ICON_NUMMERN, and eigenes_bild returns null outside it.

The new blit branch has to tell two cases apart. An icon with a TGA flag or a graphic number whose picture is missing goes straight to the own picture, since asking for the graphic again would fail again. An icon without any graphic goes through Menue_Screen_Icon_Bitmap. Icons with a drawing procedure still draw nothing here, as before.

The rest are helpers screens need. Menue_Icon_Passgroesse_Ermitteln cuts the icon rectangle to its clip box, but returns the whole rectangle when the two don't meet. Menue_Init_Text_Icon takes an icon off the screen, copies the template's fields, takes the template size only if the icon has none, and sets both user words to all ones. Menue_Init_Icon_Liste walks the table up to number -1. Menue_Get_Modal wraps modal_aktiv. Context menus become general: Menue_Init_Kontextmenue sets title, owner, default item status (refusing -1 with a message and taking 0) and a procedure. Menue_Kontextmenue_Eintrag stops at KONTEXT_MAX. Menue_Kontextmenue_Waehlen dispatches a chosen item. The rocker menu is rewritten on top of these, with a lambda forwarding to Menue_Kontext_Eingabefeld_Jump_Call. Menue_Tick also calls Menue_Videos_Vorgemerkt_Freigeben first, which needs the new include.

Tests should pin down several things. The own picture's size and fill, including 0 under the transparent state. Rebuilding after a colour change. The fault fallback to 25×25 and 50055. Freeing on delete. Drawing of an icon whose graphic is missing. The clip cut versus the no-overlap case. The full-menu refusal at KONTEXT_MAX. That Waehlen passes index, icon number and value. And that the rocker menu keeps its three fixed items and its value items.